The main window header, and the other window sources with it, are not laid out the way the project's formatter would lay them out. Some declarations are wrapped early, some trailing comments are padded to columns that no longer line up, and some includes are out of order. The code should match the formatter's output exactly, so that later changes show only real edits and format checks stay clean.

In the MainWindow header, the class's base list is split over two lines and the constructor's parameters are wrapped after `dialogs`. Both fit in a wider line limit than the one they were wrapped for, and the formatter would wrap them differently. The trailing comments on `layout_` and `placed_` carry three spaces before `//` instead of the two the formatter uses when no neighbouring comment asks for alignment. None of this changes behaviour. It is layout drift, probably from code written before the formatter's settings were fixed. The cleanest fix is to run the formatter and keep its output rather than hand-tune, because hand alignment drifts again.

The same pass touches the matching source, the map, GPS and speech windows. That means re-sorting includes such as QResizeEvent and `common/language.h`, rewrapping `kReadouts`, and realigning enum and member comments, so every file agrees with one configuration. Nothing here needs a test of its own. The existing build and tests should pass unchanged, and a format check over these files should report no differences.